The "show query results" button on the export item form handles everything itself. It fetches the data-display window from the window registry, opens a local list model, catches and reports a bad query, and shows the window modally. Other forms probably preview a query the same way, so the behaviour should live in one shared place that this form simply calls.

Today Button4Click builds the SQL from consulta() and returns if it is blank. It then fetches TFrmExibeDados from WindowRegistry and opens a stack ListModel on Database::principal(). An AppError is caught and reported through UiService as "Consulta inválida!" followed by the error text. Otherwise it binds the model to the window, runs it modally, and unbinds it afterwards. That is a lot of window plumbing for an export form, and any other screen that previews SQL probably has to repeat it. I want one routine that takes a database and a query and does the whole preview. This form should only keep its own guard against empty SQL and pass the SQL along.

I'll call a shared ExibeConsulta::exibe(Database::principal(), sql) from the reports designer area. The blank check stays here. With it, the includes for AppError, ListModel, FrmExibeDados and WindowRegistry are no longer needed. I still need to confirm that the shared routine reports an invalid query the same way and clears the dataset after the modal closes, so the window never keeps a dangling model. A test should check that a blank query opens nothing and that an invalid query shows the warning instead of the grid.